Parsing a unit text such as "mV" or "°C" allocates QStrings on every call. The table model parses units for every painted cell, so painting causes heap churn. Unit parsing should allocate nothing and give the same results as today, including canonical Ω, ℃ and ℉.

Today UnitScale::parse trims the text into a new QString and calls canonicalSymbol, which builds temporary QStrings from QChar values to compare the ohm sign and the degree forms. It then checks static QStringLists in takesPrefix and isPlainSymbol, and for a prefixed unit it takes text.mid(1) as another QString. Each UnitScale also keeps its own QString copy of the symbol. All of this runs once per painted cell, so the allocations add up. I plan to put every accepted spelling in one constant table of UTF-16 literals. Each entry holds the written form, the canonical form and a takesPrefix flag. Lookup then works on QStringView, and the stored symbol_ becomes a view into that table. That is sound only because the literals live for the whole program, and the header comment needs to say so.

One cost is that symbol() now builds a QString from the view. That is probably fine, but callers on hot paths still need a look. A test should pin down these results: "Ω" and "Ω" both map to U+03A9; "°C" and "℃" both map to ℃; "mΩ" with the ohm sign parses; "k℃" and "k%" are rejected; a single unknown character gives nullopt; surrounding whitespace is trimmed; an empty string is dimensionless with exponent 0.